Today only PLY meshes can be opened. The info and voxelize commands and the GUI open dialog refuse STL, OBJ and OFF files, even though users commonly have meshes in those formats. Reading a mesh should accept PLY, STL (ASCII or binary), OBJ and OFF. The format should be judged from the file's content, so a misnamed file still loads. A file of no known format should be refused with a clear error.

Right now readMesh always builds a PolygonStorageImportPLY, and the header comment promises nothing beyond "reads a mesh file as it stands". Every caller is therefore PLY-only. That includes info, voxelize (its usage names IN.ply) and the GUI's MeshOpenFilter. I'll sniff the content with a detector that returns PLY, STL, OBJ, OFF or Unknown. Each known format then dispatches to its importer through a small template that sets the status output. I'm not trusting the extension, because extensions lie and the binary/ASCII split inside STL can't be read from a name anyway. The extension only breaks ties.

For Unknown, I'll run the shared import frame so the usual open/regular-file checks happen first. An empty file is reported as empty. Anything else gets a FileError that lists the accepted formats. The line reader and tokenizer move out of the PLY importer into shared helpers.

I also need to update the header comment, the help text of info and voxelize, and the dialog filter. Tests should pin down a misnamed STL, binary versus ASCII STL, and an empty file versus a garbage file.